The explorer's declarations sit in the global namespace alongside everything else in the project. Names like Frame, ViewState or startState can collide with other libraries or front ends. The explorer header's declarations should live in the project's pd namespace, and every includer should keep building.

This header currently declares the explorer class and startState, which returns Result<ViewState> from ExplorerOptions and LoadedModels, at global scope. It also pulls in the frame header under its old path. The project is moving its code into namespace pd, and the frame header is now reached as frame_builder, so the include has to follow it. I am wrapping everything after the includes in namespace pd, up through startState, and closing the namespace at the end of the file. The includes stay outside so they are not nested. The unfold frame header gets the same wrap.

The alternative would be a using-declaration per symbol. That is noisy and easy to get out of date, so I am not doing it. Benchmarks and tests that define main either wrap their helpers in pd or add "using namespace pd" before their anonymous namespace. Any include of the old mesh off_reader path needs to move to io/off_reader.

The definition file for startState and the class methods needs a look. If it defines them outside pd, the link will break. A plain build of every target is the real check here, and there is no behavior to test.